The indicator code uses opaque transliterated names: mada1, mada2, baqa1, baqa2 for the view's captions, and chec for the computation. That makes it hard to tell which string is the elapsed or remaining caption and which is the duration wording. The names should say what each value is. Behaviour must not change.

Today MainWindowView::setIndicator takes four strings named mada1, mada2, baqa1, baqa2. It gathers them into a four-entry pointer array and writes each to one of m_window.indicatorLabels(). Those names come from ProgramState, where chec fills them. mada1 is the elapsed prefix plus the last prayer, and mada2 is the framed elapsed wording. The baqa pair does the same for the remaining time. I am renaming them to elapsedCaption, elapsedWording, remainingCaption and remainingWording. I keep them in the same order so the array still lines up with the labels by index.

This is a pure rename. It has to be consistent across the view header's override, the interface it overrides, ProgramState, the indicator function (chec becomes ComputeIndicator), Program::RunIndicator, IndicatorSummary and the indicator tests. Keeping the order matters most, because a swapped argument would still compile. The existing tests on the caption and wording strings should pin that down unchanged, apart from the new names.